The encode and decode functions in the wire-message header return std::expected values. Today a caller can call them and ignore the result without any warning, so a refused body or a reading failure can pass unnoticed. Any discarded result should be flagged at compile time.

The header declares two `encode` overloads, one for `WireRequest` and one for `WireReply`, and a `decode` that reads a reply body. All three report failure only through the error side of a `std::expected`, for example "message exceeds the fixed frame limit" or "invalid network message". Nothing stops a caller from writing a bare call and dropping that error, which would mean sending nothing or trusting nothing without knowing why. I am adding `[[nodiscard]]` to the declarations rather than trying to wrap the return type. That keeps the signatures the same for every existing caller.

The same marking goes on the related expected-returning functions elsewhere: `mac`, `verify_request`, `sign_reply`, `verify_reply`, and helpers such as `prepare_request`, `judge_reply` and `exchange`. That keeps the rule consistent. Any call site that currently discards one of these results will now warn, or fail under -Werror, and still needs a look. Tests that call these functions need only compile cleanly. A check that a discarded call is diagnosed is compile-time behaviour, so it is probably not worth a runtime test.